Deleting a reservation marks whatever reservation number is posted as deleted, even when it belongs to another teacher. A teacher should only be able to delete their own reservations. A number that names a colleague's reservation should leave it untouched and give the usual "nothing chosen" message.

Right now deleteReservation checks the deletion tick, reads the posted "resnr", and locates it in reservation.DB. If the lookup succeeds, it goes on to mark the row "SL". Nothing compares the row's owner with the signed-in teacher, so any valid number can be posted and that reservation gets marked. I'll add one more condition to the existing guard. The located row's "laerer" field must equal m.contentValue("Laerer"), otherwise the code takes the same branch as a missing or unknown number. Reusing orders::kNothingChosenMessage means no new message is needed. It also keeps the response the same whether the number is unknown or belongs to someone else.

Some edge cases need a look. An empty "Laerer" value could match rows whose "laerer" field is empty. The comparison is exact, so stored names that differ in case or whitespace from the session value would stop matching. The other handlers that act on a posted resnr, such as setReservationDate, probably need the same check. A test should confirm two things: posting another teacher's resnr leaves their row unchanged and sets the nothing-chosen message, and deleting one's own reservation still marks it "SL".